The relay binary turns away the metrics-listen setting as unavailable, so operators have no way to scrape aggregate relay metrics from this build. The control HTTP metrics wrappers are also passed nothing, so control requests and account-deletion requests are never counted. Setting metrics-listen should start a loopback metrics listener that serves the aggregate relay and operational metrics. That includes control HTTP counts, health and issuer state. Without the setting, control traffic should still be counted. A bind failure should end the service cleanly, and shutdown should drain the listener.

Today `refuseUnavailable` lists "metrics-listen" alongside the TURN and TCP relay settings. Setting it makes the binary refuse to start. At step 32 the control chain is built with `service::newControlHTTPHandlerWithOperationalMetrics(services, nullptr)`. The account-deletion endpoint gets `metrics = nullptr`, and a comment says the control HTTP metrics "come later". So the wrappers exist, but nothing counts into them and nothing renders them. The missing piece is one shared metrics object and a listener that exposes it.

I'll create the control metrics once, before step 32, with `usage::newControlHTTPMetrics()`, held in a shared_ptr named `controlMetrics`. I create it unconditionally, not only when `f.metricsListen` is set. Both wrappers need a layer either way, and counting is cheap. Making the wrappers conditional would mean two code paths and two handler shapes. Both the main chain and `accountDeletion->metrics` get `usage::controlHTTPMetricsLayer(controlMetrics.get())`. Deletion requests then land in the same counters the listener will render. The object outlives both servers because it is declared in `main` before them.

The listener goes at step 36, after every other listener is up. It is built only when `f.metricsListen` is non-empty. It gets a `usage::relayOperationalSources` with control, health and issuer filled in. Registration, turn, tcp and economicsCache stay nullptr because this build has no registration inventory, no TURN or TCP-TLS data plane, and no economics cache in the sources. The metrics code has to treat those null sources as absent. I still need to check that in the renderer. `usage::newRelayMetricsServer` also takes the usage registry, the ledger and `economics`. An error at construction, such as a bad address, goes to `entry::fatal`.

The socket binds inside `serve()`, so a port already in use comes back as an awaited error. I route that through `errors.post`, like the other co_spawned tasks. It then wakes the step-37 wait and ends the service with a real error instead of a silent hang. The coroutine captures a raw pointer to the server. That only holds if `metricsServer` lives until after `io` stops running that task. It is declared in `main` and shut down explicitly. I'll log the listening address with the same `platform::logf` style as the control listener.

At shutdown, `metricsServer->shutdownBlocking(std::chrono::seconds(5))` runs after the control server's shutdown and before the legacy relay connection wait, numbered 7 in the existing ordering. With the listener in place, the "metrics-listen" entry leaves `refuseUnavailable`. The other unavailable settings stay refused.

Tests should pin down several things. Starting with metrics-listen set no longer fails at startup. A scrape of the listener shows control HTTP counters rising after a control request, and also after an account-deletion request. Omitting the setting starts no listener and still builds the control chain with a live layer. A listen address already in use ends the process with the bind error posted. Shutdown completes within the grace while a scrape connection is open.